When the RunOnce entry for our program is found and launched, the command string gets split into words twice: once when matching the entry against our program's identity, and again just before launching. The program we start should be exactly the word we matched on. Splitting only once keeps the two steps consistent and avoids the extra parse and the unchecked re-split at launch.

Right now FindOurEntry enumerates the string values of the RunOnce key, reads each command, splits it with CommandLineToArgvW, skips empty results, and compares ProgramIdentity of the first word with our program's identity. It returns only the name and the raw command. RunOurEntry then calls CommandLineToArgvW on the command a second time and takes front() for ShellExecuteInfoW::File, with no empty check there. It can't actually be empty, since the first pass already rejected that case. Still, the launch path depends on a second parse giving the same answer as the first, and the File field isn't visibly tied to the word whose identity matched.

I'll record the first word in the entry as it is matched, in a new Program member, and launch from that. This is simpler than adding an empty check to the second split. Parameters still come from CommandLineParameters on the full command, so that part stays as it is. The aggregate initializer has to gain a third empty member. A test should check that for a quoted path containing spaces, the launched file is the same string that matched, and that the parameters are unchanged.